Pressing Enter in the main converter window does nothing today. The comment in the code says the conversion of the current selections will run there once the engine is connected. That engine is now connected. Enter should convert the current selections, and so should the usual edits and selections in the converter's controls. Enter should still never close the window. It should also work when no control has the focus, so that keyboard users can convert directly.

In CQuillonDlg today, OnEnterKey is an empty stub with a comment saying the conversion runs there later. OnCommand goes straight into its switch on the control id and never looks at notifications from the converter's combos and edits. DialogProc also has no WM_KEYDOWN case. When no control holds the focus, a Return keypress that reaches the dialog window itself is therefore not routed to OnEnterKey. I will make OnEnterKey call OnConvertKey, which is probably in the simple_mode header. At the top of OnCommand I will ask HandleConverterNotification, from a new converter_notifications module, to handle the id and notification code, and return TRUE when it does. The rest of the switch (IDOK and the others) then runs only for commands it does not take.

A WM_KEYDOWN case will check for VK_RETURN, call OnEnterKey, and return TRUE. Other keys fall through with break. There is one edge case. A conversion may show a message box, and the focus leaving a value edit then raises a notification. That must not start a second conversion, so the dialog gets a m_converting flag. The notification logic needs the row's component category and unit choice, so ComponentCategory is split out of ComponentFactor and ComponentChoice is added beside it. Tests should check three things: Enter converts and leaves the window open, keys other than Return are not taken, and an error box during a conversion does not trigger a second one.